The service's start-up, shutdown and message handling reach the host through the process-wide `hostKernel` from deep inside, so a shutdown cannot be handed the kernel that terminate is about to release. Each door should pass the kernel it read down explicitly, and the panel test should drive the service the same way.

Right now, `onFirstIdle`, `onShutdown` and the `QENT_HKA` helpers under them (`registerActions`, `unregisterActions` and `execute`) each read the global `hostKernel` wherever they need a catalogue. Because of that, code far below a door depends on global state. It also means shutdown can only work if the global is still set when it runs. I want only the doors to read `hostKernel` and hand it down as `kernel`. A helper that gets null treats it as a host without that service. I am documenting that rule in the base header's comment.

The hooks take the kernel as a parameter, so overrides in the test fakes change too. The fake `Service` logs whether `onShutdown` got the live kernel, which pins down that terminate passes the kernel before it lets go of it. The destructor, being a door itself, still reads `hostKernel` and passes it on. In this panel test, the test calls the hooks directly, so I pass `&h`, the fake host it installed as `hostKernel`. The menu-entry and registry-ref expectations then check that setup and clean-up went through that kernel.